Two test suites built on the monitor test fixture, the long-run test and the restart test, each keep their own copy of a helper that reads the data log lines written since a given offset. The copies have drifted apart. One demands a trailing CR and strips it without checking for an empty line, and the other silently accepts lines without CR. Any test reading new data log lines should get one consistent, CR-checked behaviour from the shared fixture.

Today LongRunTest and RestartTest each define a NewLogLines member and a logSize_ counter. Both seek WX18DtLg.txt to the saved offset, read the rest, advance the offset and split on newlines. LongRunTest does EXPECT_EQ(l.back(), '\r') and then pops back unconditionally, so an empty line would call back() and pop_back() on an empty string, which is undefined. RestartTest only strips a CR if one is present and never complains when it is missing, so a malformed line ending would pass unnoticed there. I'll move one version into MonitorFixture next to ReadDataLog, with a public-to-subclasses logSize member. It will record a test failure for any line that is empty or lacks a trailing CR, and it will strip the CR only when one is there, so it never touches back() on an empty string.

Both subclasses then lose their copies and their logSize_ members. The places where they set logSize_ from std::filesystem::file_size switch to the shared logSize. RestartTest now gets the CR check it lacked. The existing week-long and ten-thousand-cycle runs should still pass, which shows that every data log line really ends in CR LF.